The question boxes that file operations show, such as conflict prompts and confirmations, always take the operation's title when one is set, whatever the show options are. The progress window uses that title only with soSimpleProgress, so the two disagree. The questions should follow the same rule and show "File operation" otherwise. Separately, the texts shown in those boxes come from the worker thread and should not share string data with it, so that ThreadSanitizer runs stay clean.

Today showQuestion picks the window title with a single test: m_title when it is non-empty, otherwise "File operation". The options are never checked. Since the progress window shows the title only under soSimpleProgress, I want the questions to apply that same test. The title is used only when the soSimpleProgress bit is set in m_options and m_title is non-empty. An empty title with the bit set still falls back to "File operation", and so do soAllowUndo and the other bits on their own. A test should cover those four cases: no options, soSimpleProgress with a title, soSimpleProgress with an empty title, and soAllowUndo alone. It reads the box's windowTitle through answerNextBox, cancels, and checks that the file survives.

The text and button captions arrive from the worker. QMessageBox and its buttons keep QString copies that share data with the worker's strings. Those references are released inside Qt, and ThreadSanitizer cannot see Qt's reference counts, so any race it reports there is probably a false one, but it would be noise all the same. Rather than suppressing it, I give the widgets deep copies, built from constData and size, in a small helper in an anonymous namespace. The checkbox label is a literal, so it needs no copy. m_title is not touched here. It does not come from the worker's question, but whether it is shared with the worker is worth a look.